The program's executable is larger than it needs to be. Even though it uses only wide strings, roughly 45 KB of the C++ library's exception classes and narrow-string code still gets linked in, because library calls can raise their own errors. The program never catches these errors, so that code buys nothing. The binary should drop that weight, and any such error should still end the program at once.

The file already replaces __gnu_cxx::__verbose_terminate_handler with a version that just calls std::abort, inside the same conditional block, so the verbose terminate path's text handling stays out of the image. That leaves the other route into the library's exception machinery. When the standard library hits out of memory, a length overflow, an out-of-range index and so on, it goes through the std::__throw_* helpers. Those construct std::bad_alloc, std::length_error and the like, and they drag in the exception classes along with the narrow std::string code that builds their messages. The program catches none of these, so an uncaught throw would end it anyway. I'll define each helper in namespace std with a matching signature and have it call abort(). Because these symbols are then already resolved, the linker should not pull the library's copies or their dependencies.

I'm choosing this over turning off exceptions at compile time. That approach would not affect the prebuilt library code that calls these helpers. The signatures have to match exactly, including the variadic __throw_out_of_range_fmt, or the library's own versions get linked back in. I should check whether the toolchain in use expects any helpers I haven't covered. A test should compare the binary size and confirm it still links with no duplicate-symbol errors.